The document controller and its siblings are all built around a single `Document` model from `model/document.h`. That model lumps the outline together with editor-only state such as selection, history folders and interaction. The controller should work on the open outline as the editor session holds it. Then things that belong to the session, like dropping a selection after an undo reload, have a proper home and stay out of the storage model.

Right now `DocumentController` takes a `Document&`, stores it as `m_document` and hands it back from `document()`. The main window, `CanvasHost` and `GestureContext` pass the same type around. The controller reaches through it to `outline`, `state`, `interaction`, and a `session` member for `programFolder`. The session layer is moving to `document/editor_session.h`, with `OpenOutline` as the aggregate. So I swap the include and the three `Document` mentions in this header for `OpenOutline`. I change the constructor and the other hosts the same way, and in `newOutline` `programFolder` is now read from `history`.

I could keep a `Document` alias, but that would hide the boundary the split is meant to draw, so I rename outright. Along the way, `applyHistoryResult` starts calling `interaction.dropSelection(result.reloaded)`. A test should pin that an undo or redo that reloads clears a stale selection, and that one that does not reload leaves the selection alone. The command-state helpers also need their signatures updated.